When a recording is cut short, the player can only play it after a repaired copy is made. Today there is no path for playback to get that copy, and repairing is tied to a command-line tool that writes wherever it is told. The player should be able to ask for a playable copy of a cut recording and get one kept in the user's cache, with progress reported while it is built. Opening the same recording again should reuse that copy rather than rebuild it, so reopening stays fast and the cache does not fill with duplicates.

The existing tests run the `repair` tool with `runTool`, passing the cut recording and an explicit output path. They check that the repaired copy holds every whole picture and that an error is reported when no healthy reference can be found. Nothing gives the player a copy at a known place, and nothing prevents the same repair from running every time a recording is opened. Repairing re-muxes the whole file, so redoing it on each open costs time and disk writes.

I plan to add a playback entry point next to the CLI repair. It will take the cut file, an optional callback receiving (done, total) bytes that returns true to keep going, and an out-parameter for the copy's path. The copy's location should come from a single helper, `repairedCopyPath`, so that callers and tests agree on where it lives. That helper probably belongs in the repaired-copies code and should resolve through QStandardPaths' cache location. The function returns the same outcome type the CLI path uses: ok, error, keptBytes, pictures. If the copy already exists it hands back the path without rewriting it. I'd prefer this to making the player call the CLI tool, because playback needs progress reporting and in-process cancellation, and it should not need to know or invent an output path. The healthy-reference search probably needs a sibling recording, which is why the test places an earlier recording in the same folder.

The edge cases are a stale copy left from an earlier run, cancellation from the callback, and a repair that fails. A copy that only partly exists must never be treated as done. That means writing to a temporary file and renaming it into place afterwards, but that detail still needs a look when I implement it. The last progress report should equal keptBytes, so the callback is always called with the final count.

The test enables QStandardPaths test mode so the cache lives in a sandbox rather than the real user cache. It encodes a healthy neighbour and a cut recording in a fresh folder, and deletes any leftover copy first. It then checks that the returned path equals `repairedCopyPath(cut)`, that the last progress equals keptBytes, and that more than 100 pictures were kept. A second call must return the same path with the file's modification time unchanged. At the end it removes the copy so later runs start clean.